When the serial port is closed, or when the device goes away partway through a send, the modem exchange already returns at once with no reply. The message window, however, says nothing about the bytes that never went out. This applies to a plain send and to a slow, character-by-character send. For a slow send that loses the port after the first character, the log should show what was sent, the port loss, and which remaining characters were not sent because the port is closed. That way a user can tell from the log exactly what reached the modem.

Today the test for a closed port covers only Modem_Send. It unticks CommOpenCbox, sends a single space, and checks three things: the call returns well under the timeout, LastReply is empty, and nothing was written. It says nothing about the log. Modem_SendSlow is not covered at all. The case where the port is lost midway through a slow send is not covered either. Neither send path writes a "NOT SENT" line to the message window, so a user reading the log sees only the lines for commands that did go out. I want each send path to log "  NOT SENT(<text>): the port is closed". For the slow send, the text should be the remainder that was not written, not the whole command.

I'll turn the test into a data-driven one with three rows: a plain send on a closed port, a slow send on a closed port, and a slow send where the responder calls lose("unplugged") after the first byte. In the last row I expect exactly one write, "E". The expected log is the loss line "COM1 lost: unplugged", then "  SENT(E)", then "  NOT SENT(q5): the port is closed". This pins down the order: the loss is reported before the SENT line of the character that triggered it. It also pins down that the slow send checks the port state before each character instead of writing into a dead port.

To compare the log exactly, I clear it with MsgWin_Clear before the send and compare fx->logLines() against the expected lines plus a trailing empty string. The timing check and the empty LastReply check stay as they are, and the write list becomes an exact comparison. The other tests that drop the CommPort Not Open title probably reflect that sends now log instead of showing a box. I still need to check that nothing else relies on that box.